The test helpers for the unzip extraction carry their own copies of the Win32 message box and the PeekMessage event loop. The tests therefore never run the program's real dialogs and pump. They should run the program's own implementations and still count how often each is called.

Today the test header defines MessageBoxDialogs and PeekMessagePump straight on runtime::Dialogs and runtime::EventPump. Each one calls MessageBoxW or drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and bumps a counter. That logic duplicates what the program ships in platform/dialogs-win32.h. A test passing with these copies says nothing about the real Win32Dialogs and Win32EventPump. I'll derive from platform::Win32Dialogs and platform::Win32EventPump instead. Each override increments its counter and forwards to the base member. I'm keeping the override-and-forward shape rather than dropping the helpers, because the tests assert on shown and calls. The names change to CountingDialogs and CountingPump, since they no longer describe a raw API.

The fixtures in the real-library and recording-library tests, and the unbound-library test, need to switch to the new names. I should check that the base methods are virtual and public. The existing tests already pin down the count-based behaviour.